On screens scaled above 100%, the attachment viewer for questions still works in 96-DPI pixels. Pictures appear smaller than the rest of the window. The sound and video strips, their buttons, the video hint and its font, the scroll bars and the stretch margin do not grow with the screen, so controls crowd together and captions can be clipped. The viewer should show every attachment at its natural size for the current screen scaling. A picture's own resolution setting should not change that size. The layout should match the 96-DPI design at any DPI, and tests should hold it there.

Today the attachment frame copies Options.Width and Options.Height straight into PreferredWidth and PreferredHeight. The video placeholder is created at kSize by kSize and paints its film strip with fixed offsets of 2, 3, 4, 6 and 8 pixels. Both are raw 96-DPI numbers. The same goes for the button constants kButtonWidth and kButtonHeight and the gap. At 150% or 200% the content then sits at two-thirds or half of its intended size next to text that the system has already scaled. The fix is to treat every stated size as design pixels and scale it with the frame's DPI. The frame already knows its DPI, since it builds its font from Dpi(). I'm doing that in the frame. In this test file I'm adding the checks that hold the viewer to it.

To test the viewer in isolation, without the whole main form, I need it on a stage of its own. It also needs a host whose media calls go to a recorder and whose question panel is 1000 pixels wide. I'll give it a fixed 1000 by 700 size and show it without activating it. Every DPI test here needs this setup, so it goes into a small helper struct in an anonymous namespace.

Pictures are the subtle case. A BMP records its own pixels per metre, and a loader might size the image from that. The behaviour I want is that the file's pixels count as design pixels whatever the file claims. So I'll write the same 200 by 100 bitmap claiming 72, 96 and 300 DPI. I set the horizontal and vertical resolution fields at header offsets 38 and 42, converting dots per inch to per-metre as fileDpi times 10000 over 254. For each file I'll expect the preferred size and the image control to equal ScaleForDpi of 200 and 100. The image should be centred in the view with no horizontal bar. The printed pixels at the top-left and at the very last corner should both be the bitmap's grey. That last check catches an image control sized up while the bitmap inside it was left unscaled.

A picture larger than the view needs scroll bars. Those should be as thick as the system draws them at that DPI, so the view equals the panel minus SystemMetricForDpi for SM_CXVSCROLL and SM_CYHSCROLL. The plain GetSystemMetrics value follows the process DPI, not the window's. A stretched picture should keep the design's 2-pixel margin inside the view's bevel, scaled on the left and top and subtracted twice from the width.

For sound I expect a strip of 34 design pixels, scaled. The play and stop buttons should be at least the scaled 90 by 25, and EXPECT_TEXTS_FIT should find no clipped caption. For video with a 320 by 240 natural size, the preferred size scales. ExtraHeight should equal the scaled hint height of 25 plus the scaled options height of 42, each scaled separately so rounding matches the panels. The hint font's lfHeight should be minus the scaled kHintFontHeight of 21. The start button must sit left of stop and fit inside the options strip.

The edge cases are mostly about rounding. I compare against ScaleForDpi of each part rather than scaling sums, and I use the "or more" checks where a button may widen to fit its text. These tests run at whatever DPI ExpectedTestDpi reports. At 96 they also guard against the scaling changing the unscaled layout. The login and result windows get similar DPI checks in their own test files.